When a whole document is recomputed, for example by the command-line tool after it reads a KTX file, ring rows (codes RIA and RIM) and lattice-girder rows go straight through CalcRow as they stand. In the editor the same rows first get their own ring or girder rules when they are typed. A headless recompute can therefore give different weights and validity than the editor does. Pages that were never classified, such as hand-written files or pastes, are also not sorted into bar rows first. Recomputing every page should treat each row as if it had just been typed, so the results match the editor.

Today RecalcEveryPage runs each page through RecalcPage, which calls CalcRow on rows 1..20. Ring and girder rows only get their special handling when the window edits them. So a recompute of a loaded document skips FillRingRow for RIA/RIM rows and skips the girder computation for SB/SBE rows. It also relies on row kinds that were possibly never set. I want a single entry for "an edited row": CalcEditedRow applies the special rules and then calls CalcRow with apply on. RecalcEveryPage should go through that entry, while RecalcPage keeps its old behaviour for callers that want plain CalcRow. To do that I route both through a private RecalcPageRows/RecalcPages pair with an asTyped flag, and I call ClassifyRows at the top of each page run.

The page handler cannot depend on the girder room, so the girder rule becomes an injectable std::function, GirderRule. InstallGirderRules in the girder code sets it. The CLI has to install it before RecalcEveryPage. When GirderRule is empty, girder rows go to CalcRow unchanged. The girder test is deliberately narrow: code SB or SBE, or a girder row kind with a blank code. A girder-kind row that carries some other code is a row the user is converting into something else, and running the girder rule on it would overwrite their code. If a special rule throws, the row is marked not calculated but still gets its CalcRow validity check.

Tests should pin down several things. RIA/RIM rows are filled during RecalcEveryPage. A girder row is recomputed only once the rule is installed. A girder-kind row with a foreign code is left alone. A throwing rule leaves Calculated false without aborting the page. An unclassified page is classified before its rows are computed. RecalcPage itself should still not apply the special rules.